The Qt serial control and the Win32 control each keep their own copy of the line settings: parity, data and stop bits, handshaking and RTS. Each also has its own setSettings, setHandshaking and setRTSEnable with the same rules. A setting is kept while the port is closed, used on open, and put into effect at once while the port is open. A refused setting on an open port reports the settings-refused failure. These rules should live in one place, so both backends behave the same and a later fix cannot reach only one of them.

Today SerialCommControl and Win32CommControl each store a SerialSettings, a Handshaking value and an rtsEnable flag. Each overrides the three setters with the same shape: store the value, and if the port is open, push it to the device. Only setSettings turns a refusal into CommResult::failure with Texts::settingsRefused. The backends differ only in the push. The Qt one calls applySettings, applyFlowControl or applyRts. The Win32 one rewrites the whole device control block through port_.configure, whatever changed.

I move the state and the setters into BufferedCommControl, which already owns the shared queue and open/close rules, and mark the setters final so no backend re-creates its own rules. Each backend supplies one pure virtual, applyLine, taking an enum that says which part changed: Settings, Handshaking or Rts. It returns false when the device refuses. The Qt backend needs the enum to call only the matching apply function. Win32 can ignore it and call configure. Backends read the values through protected accessors settings(), handshaking() and rtsEnable(), so Win32's openPort and its settings-refused text use the shared copy. I keep the existing defaults: Handshaking::None and RTS off.

The base setters check portOpen() rather than each backend's port_.isOpen(). For Win32 that is the same thing. For the Qt backend I should confirm portOpen() matches port_.isOpen(), including during recovery. Only setSettings reports a refusal. Handshaking and RTS results are ignored, as before. The Qt applyLine returns true for those two parts.

Tests should pin four things. Settings set while closed are used on open. A change while open reaches the device. A refused setting on an open port returns the settings-refused failure and still keeps the new value. A change to RTS under hardware flow control leaves the line alone.